The allocation functions (index tracking, mean-variance, Sharpe) only refuse non-finite data when it sits in Q's lower triangle. A NaN anywhere else is passed straight to the solver. That includes an entry of A, b, lb, ub, the returns or the linear term, and the target, rf, rb or d. An infinite entry in a row or in the linear term can also slip through. Either way the result can be NaN weights, or weights that ignore a row, and index tracking has reported such weights as a success.

These inputs should be refused before any work, with x left at 0. Weights that come back non-finite should never be reported as a success or a warning. Infinite bounds, right-hand sides and targets should keep meaning "binds nothing". The header also still describes ZVA_INFO_MODEL_NOT_AVAILABLE as a live outcome, although every function now computes. That text should be brought up to date.

Today each solve first mirrors Q's lower triangle into H and then runs covariance_check, which gives kNotFinite for a NaN or infinity in Q and a not-positive-definite code otherwise. After that the rest of the data goes to the builder and solver unchecked. A NaN fails every comparison, so the solver either returns NaN weights or acts as if the row were not there. The solution check then passes them. In index tracking, the tolerance test on d against t - rb is false when t is NaN, so info stays 0.

I don't want to reject infinities up front, because an absent bound, an infinite b[k] or an infinite target legitimately binds nothing. So I'll add two checks. The first is a NaN-only check that runs right after covariance_check. It covers A (n times meq+mineq entries), b, lb, ub, each model's vectors and its scalars, and leaves x at 0. The second is a check after the solve: if info is not negative and any weight is non-finite, it sets kNotFinite and leaves the weights in x. That catches cases such as a row coefficient of inf, or an infinite return used as a linear term.

The header's shared info list and the C++ comment need the new meaning. The header preamble needs to say that model-not-available is never returned and stays defined only for compatibility. I'll drop the example host's special case for it and the static_assert tying it to the internal constant.

Tests should cover each spoiled input for all three models, expecting kNotFinite with x at 0. They should confirm that a row bounded by inf still solves to 9/13. They should also confirm that an infinite row entry, or an infinite mu and linear term, never gives non-finite weights with a non-negative info.